A frame on the unit scale that has a handful of pixels far outside [0, 1], for example after dividing by a flat with dead pixels, is now treated as off the unit scale and rescaled, which leaves the whole image dim or washed out. A few outliers should not change the mapping. Such a frame should keep its values, with the outliers clamped where [0, 1] is needed.

UnitRange::of(min, max) decides from the extremes alone. It is the identity when the frame is on the unit scale or a bound is not finite. Otherwise it maps min to 0 and max to 1, or a single value to 0. A single hot pixel at a large value after flat division is enough to make max exceed the unit scale, so the frame gets rescaled. I am adding an overload that also takes bulkLow and bulkHigh, the bulk bounds that ValueFences now works out a handful of ranks in from either end. The frame counts as above the unit scale only when values at or below bulkLow, or at or above bulkHigh, do so. When those bounds are infinite, the decision falls back to min and max, so callers with no counts behave as before.

I prefer this to only dropping robust-range outliers, because a handful of dead pixels may not sit "far beyond all the others" in ValueFences' sense. GpuHistogram has to keep the bulk bounds and expose them through findUnitRange. Tests should pin down three cases. A unit-scale frame with a few extreme pixels stays the identity. A genuinely large-valued frame is still rescaled. Infinite bulk bounds reproduce the two-argument result.